Recordsets can only be opened on the local SQLite store file. Once a connection names the shared store on a PostgreSQL server, opening a recordset on it fails, because it still goes down the SQLite path. Users need recordsets on the shared store to read rows, show the grid's column headers as the query spelled them, and delete the current row.

At present Recordset::Open translates the Jet SQL for SQLite. It then tries OpenOnSnapshot, with OpenFetchingAll as the fallback, and both work through sqlite3_stmt. The connection can now hold a server session in place of a db handle, so Open needs a branch for that case, which I'll call OpenOnServer. On the server I fetch the whole set at open, which gives the server's own snapshot of that moment. For a select of plain columns from one table I also fetch the table's key column and keep it hidden, the way the row id is kept, so Delete can remove the current row by its key. I can't add the key to every query. The server refuses a key next to an aggregate, and a failed statement spoils an open transaction. So I only add it when PlainColumnsSelect and SingleTableSelect both agree, and otherwise I run the statement as given.

The server folds unquoted names to lower case, so I take each column's spelling from the statement text itself, matching only whole words. The old StoreRow reads from sqlite3 calls. I'm splitting the arena allocation out into Reserve so that a new StoreServerRow can fill rows from a pg_result. The header then needs a forward declaration of pg_result and a note about the server behaviour. Tests should cover: header case as written in the query, a working Delete on a plain single-table select, error 3219-style refusal on an aggregate set, and an empty result leaving the cursor at -1.